When the command-line import puts an image into one frame, it only reports how many kept indices now show other colours. It does not say how many pixels landed far from the file's colours, or how many pixels in other frames a taken-over palette recoloured. Scripts also cannot read the import's result as JSON. The import should report all of this, including the pixels changed and the override files saved, and it should accept `--json`. Then users can see colour loss without opening the window.

Today the single-frame import in Run looks up the dialog's IDS_KEPT_INDICES_RECOLOURED message and prints that text. Nothing else about colour fidelity reaches the user, even though the model probably works out more. The catalogue import printer already lists the pixels changed for each file and, where there are any, the recoloured count. I want it to also carry farPixels and largestDistance, formatted with the shared DistanceText. For the single frame I am declaring PrintImport and PrintImportJson next to PrintCatalogueImport. They take the model's ImportReport (read through LastImport) rather than dialog message text. PrintImport writes one line per item and only when that item's count is above zero.

PrintImportJson also needs the portrait name and the saved paths. That means Run has to collect what the quit step wrote instead of calling PrintWritten, and that part still needs a look. A test should check that each plain line is absent when its count is zero. It should also check that the JSON always carries every key, with "saved" as an empty array when nothing was written.